The settings dialog's "Clear settings" command reaches straight into the main window, so the dialog depends on the main window's header and cannot be built or tested without it. Clearing must still stop the owning window from writing its settings back at close. Otherwise the new instance's clearing is undone.

Today ClearSettings asks for confirmation, then takes the main window through MainWindow() and sets its NoSaveOnClose field to true. It then starts the program again with the "clearsettings" verb. If the start fails, it resets the flag and shows an error. This forces the settings dialog to include QorvMain.h, which pulls in the whole main window, and the main window header will in turn include the settings dialog. I want the dependency to run one way only.

My plan is a small abstract class nested in TSettingsDialog, TSavingOwner, with a single SetNoSaveOnClose. Its destructor is protected so nobody deletes through it. The dialog dynamic_casts its parentWidget() to it. TQorvMain inherits it publicly and forwards the call to NoSaveOnClose. I prefer this over a hook in THooks because the flag belongs to whoever owns the dialog. If the parent is not a saving owner, nothing is set, which is fine. If the restart fails, the flag must still be reset on the owner. A test should open the dialog with a fake owner and check that the flag is set after a successful start and cleared again after a failed one.